Modules hook into the session's load sequence through loose bundles of std::function callbacks registered by free functions, and nothing removes a registration when its module goes away. The session should hold real module objects that unplug themselves when destroyed. The reminders UI test must follow the new way.

Today the session stores a ModuleHooks struct per slot, made of load, deleteAll and save callbacks. RegisterReminders fills the reminders' slot with lambdas that capture the list by reference. The test fetches those hooks, calls save, then deleteAll, then load. Nothing ties the captured list's lifetime to the session, and any hook can be empty. I am moving to a Module interface that ReminderList implements. It is plugged in through a ModuleRegistration that unplugs in its destructor, and Session::module returns a pointer that is null when nothing is plugged.

In the reminders UI test I save directly with Save_Erinnerungen, since there is no separate save hook on the slot any more. Then I fetch the module pointer and check that it is the very list the UI owns, which shows the registration took. Next I clear through the module and then load through it. The test should still check that clear empties both the list and the tree view without touching the file, and that load brings back the single saved "Gespeichert" entry.